On the mystery box menu, the text on each cell sits in the wrong place on pads and other high-resolution screens. The box name, the gem price and the "Buy" caption are positioned in the cell's own measure, while the thumbnail, gem icon and button are placed by picture, so on a pad the labels drift away from the art they belong to. The gem icon and the price also crowd each other at larger scales. Each label should land on its band or button at every screen size, and the price should sit clear of its gem.

In loadMenu each cell places its pictures in the cell's own coordinates: the gem at w/2 + 15, the buy button at w/2, 0.15h. The labels are added through addLabelWithBMFontPositionWidthAlignmentZ, which probably takes its position divided by the image scale factor. Passing the same local points as the pictures therefore puts the name, price and "Buy" text in the wrong spot whenever that factor is not 1. The fixed 15-point gem offset is also a phone value, so on a pad the icon stays too close to the centre relative to a cell that is twice as large.

The shared commerceart helpers are gaining labelAt, which multiplies a local point by ScreenProfile::getImageScaleFactor(). I'll wrap all three label positions in it, just as the special-offer and in-app offer menus are doing. A per-screen pad/phone branch, like the one being dropped from SpecialOfferMenu, would only repeat in this menu what the helper already solves for every commerce menu. The gem offset becomes 15 * art::d(). The right-aligned price moves 2 * art::d() left of centre so it ends with a small gap before the gem. Widths such as 3 * w and w / 2, and the 3-point downward shift on "Buy", stay as they are. That shift is inside the point passed to labelAt, so it is scaled along with the rest.

fitWidth still measures in the parent's units, so its w - 10 limit holds. A test should pin down that on a pad (image factor above 1) the name, price and Buy labels end up at the same cell coordinates as on a phone, relative to the cell, and that the price's right edge stays left of the gem.